The disabled measurement test that compares the PDF417 parameter sets against scanner degradations has grown into a broad exploration: twelve candidate sets, each tried at six pixel-grid phases for every degradation. The choice is already made, so most of those rows are now noise, and the sweep takes far longer to run by hand than it needs to. I want it cut down to the old parameters, the chosen ones and a handful of meaningful contrasts. The labels should say only what still differs between the rows that remain.

The test DISABLED_ParámetrosFrenteADegradaciones runs each entry of kJuegos against each entry of kMedidas and each phase in kFases. The phases are offsets at 600 dpi for where the scanner's grid lands on the page. kJuegos holds twelve sets that vary the column count, the N level, the compact flag, the module (100, 85 or 75, meaning 6, 7 or 8 dots at 600 dpi), the row value and the zone value. kFases has six offsets. So every degradation costs seventy-two combinations, and most of them come from variants that were only there to help pick a winner.

I keep the reference points and drop the side branches. The old setting, 16 columns at N5 with 6 dots, stays as the baseline, along with the 16-column N6 variant. I also keep the non-compact 13-column 7-dot row, the compact 14-column 7-dot and 13-column 8-dot N3 rows, and the chosen compact 13-column N4 8-dot row. The row-5 variant goes, and so do the 14- and 12-column non-compact rows, the 13-column N3 at 7 dots, and the compact 15-column row. The zone-1 variant goes as well. That leaves all six sets with the same zone value of 2, so "zona" no longer tells them apart and I drop it from the baseline and chosen labels. All six keep 89.0 as the next-to-last field, and all but the baseline, which has 36.2, keep 39.0 as the last.

I trim kFases to its first four offsets, {0,0}, {1,2}, {2,1} and {3,3}. That still covers the aligned case and a spread of misaligned ones across both axes. I would rather sample fewer phases than drop degradations, because kMedidas is where the real differences between candidates show up. With six sets and four phases, each degradation costs twenty-four runs instead of seventy-two.

The test stays disabled, so normal runs are unaffected. What matters is that the numeric parameters of the baseline and the chosen set do not change, only their names. Otherwise the comparison the test exists to show would quietly shift. I will compare those two rows field by field before running the sweep by hand.